The service test fixture waits only five seconds for what the client's threads produce. On a loaded machine those threads can go without the processor long enough to miss that window, so tests fail with nothing actually wrong. The wait should fail only on a real hang.

Today WaitFor in NesysServiceFixture calls step until done holds, and gives up once steady_clock passes now plus five seconds. What it waits for comes from the client's threads, which poll every 100 ms. A busy machine can leave those threads without the processor for seconds, so five seconds is a race the test can lose even when the code is correct. The limit only needs to catch a hang, not measure how fast an answer arrives. So I raise it to sixty seconds and rewrite the comment to say the minute is a safety net that only a hang reaches.

I considered removing the deadline entirely, but then a real hang would block the test run forever instead of failing. Making the client poll faster would not help either, because the delay comes from scheduling, not from the poll interval. Passing tests are unaffected: WaitFor still returns as soon as done holds, so they cost no extra time. The loop body and the signature stay as they are. This matches the wider effort to stop tests depending on wall-clock timing of other threads.